Converting a large batch of small files, for example into a fresh output tree, makes far more file system calls per file than it needs. Every source is looked up again by path after reading. Every new output pays for a link attempt that this process is never allowed to make. Every output name is examined before anything is written, even where nothing could exist yet. Progress stats each source a second time. I want a batch to avoid the repeated calls so that large runs go faster, with no change to what gets written, what is refused, or what is reported.

Today `SourceFile::checkUnchanged` always calls `stat` on the source's path and compares the identity with the one taken at open. That costs a path lookup per source. It only matters when the file was read in more than one piece, because a save by rename between two pieces could mix two versions. A file taken whole in a single read is one version whatever the path leads to later. I plan to count the `::read` calls in `read` with a new `m_reads`, and to use `fstat` on the open handle when there has been only one. That still catches a change to size, modification time or status change time. I need to look at how the loop ends: if the read that hits end of file, or an EINTR retry, also counts, then a small file taken in one piece would still go through the path, and only part of the saving would arrive.

`NewFile::linkAnonymous` tries `linkat` with `AT_EMPTY_PATH` first and falls back to /proc when that fails. A process without the privilege gets refused the same way every time, so each new output wastes a syscall. I plan to remember an ENOENT or EPERM refusal in a process-wide atomic and go straight to /proc afterwards. EEXIST still returns false, and other errors still fall through to /proc without being remembered, so nothing is refused that used to work.

The bigger saving is in writing. The writer currently inspects the target entry before every output. For an output tree the run is creating, the better order is to link first and look only when the name turns out to be taken. To support that I plan to split `create` into a `tryCreate` that returns false on EEXIST and leaves the file anonymous, ready for `replace`. `create` keeps its old contract by throwing EEXIST. This depends on errno still being EEXIST after `linkAnonymous` returns false, which holds on both of its paths. The folder also needs to track whether names have all been new so far, and the writer's target checks and up-to-date comparison need to be split out so the later path can reuse them. On the progress side, the batch should count the bytes of the sources it has already opened instead of asking `QFileInfo` again, except when examining.

Tests should cover several cases. Replacing a source by rename after a one-piece read should not fail, while the same rename between pieces should. An in-place size or time change should fail in both cases. `tryCreate` on an existing name, or on a symlink, should return false, leave the file anonymous, and still allow `replace` afterwards. Output should be correct whether the by-handle link is permitted or refused.